When a search is stopped part-way, its results are a half-built view: the groups are unsplit, carry no totals, and the file count reads zero. A stopped search should show what it found like a finished one does. Both result lists should get rows, the change in results should be signalled, and the window should not stall while the groups form.

Today `RunResult::MakeUnfinishedGroups` takes the merge lock and, unless there is no root or index or it has already built them, asks the index for group nodes under the root. The test for it records what that gives. Groups have kind 0 and val2 0, the file count is 0, and a second call adds nothing. That is the cause of the thin stopped view. The groups never go through `Finalise`, so they are never split and never counted. The way to fix it is for a stopped run to take the normal finishing path, probably off the window's thread. I prefer that to patching totals into the unfinished groups, because two ways of building groups would drift apart. So `MakeUnfinishedGroups` goes, and its test in this file goes with it.

Other code has to change with it. `StopSearch` no longer leaves the run in `kStopped` at once. The control tests must tick until it is stopped, then check the folder status "stopped" and the final "finished" call. A new control test should stop a tree of 1500 folders once at least 20 folders have been entered. It should then check that there is one group, with val2 of at least 20 and below 1500, and that the unified rows number 1 plus that count.